The card reader program, the card CLI, the tape desktop program and the tape CLI each check --simulate and --sim-rate in their own way, and they disagree. Their messages differ. The tape program rejects a bad rate even when --simulate is absent. It also tests the rate before it checks that --simulate was given. The desktop and CLI defaults for the pace are set in different places. I want every program to handle a simulated reader the same way, with the same messages and the same exit codes: 1 for usage mistakes and 2 for a deck or tape that cannot be loaded.

Today zazozid's main first rejects --sim-rate without --simulate, with status 1. When --simulate is set, it parses the rate with zazozidapp::parseSimRate from a hard-coded 600 and returns 1 if the text is not a number. It then calls zazozidapp::plugSimulatedReader and returns 2 with "file: error" on failure. The card CLI repeats that logic with its own wording. Tarvel's main parses the rate with toDouble even when --simulate is absent, and only afterwards complains that --sim-rate needs --simulate. So the same mistake gives different messages, and the checks run in a different order, depending on the program.

I want one shared piece that takes a request made of the simulate file and the rate text. It returns a result with a status (Ok, Usage, or a load failure), an optional file and a message. Each front end then only formats and exits. I pass the rate text only when --sim-rate was given, so the shared code can tell "not given" apart from an empty value. The desktop pace becomes a named constant, kDesktopCardsPerMinute = 600, next to the 300 frames per second on the tape side. That keeps the desktop default visible in each program rather than buried in the shared code. The message is prefixed with the file only when the result names one, so usage errors stay "zazozid: message". Status maps to 1 for Usage and 2 for anything else. deckName still comes from the --simulate file name when the option is set.

The header moves from SimulatedDeck.h to simulated_deck.h. The card and tape CLIs switch to the same requests, and the CLIs use checkRequest with a medium. Tests should pin down the following: --sim-rate alone gives Usage; a bad rate gives Usage; an unreadable file gives the load status with the file name attached; no options at all gives Ok and plugs nothing.